The grid test sources are laid out inconsistently. Some short single-statement loops put their body on a separate unbraced line, some assertions run past the line length the rest of the code keeps to, and trailing comments on neighbouring lines do not line up. Every edit to these tests therefore picks up unrelated whitespace noise. The tests should be brought into the project's standard layout, so that running the formatter over them leaves them untouched. What any test checks must not change.

In this file, the Fill and FirstCells helpers in the anonymous namespace each use a brace-less for loop whose single statement sits on the next line. One EXPECT_EQ on the FirstCells result in the AddItem index test is a long single line. In the failing-cell test, the comments after the ItemCount and CellText checks start in different columns. I will let the formatter decide the layout rather than fixing each spot by hand. A hand edit would fix these cases but would drift again, while a formatter-driven layout can be reproduced and checked.

The rules I expect are these. A short loop goes on one line with its statement. An overlong call wraps after the first argument and lines up under the opening parenthesis. Trailing comments on consecutive lines align. In the other test files, free functions and one-line TEST bodies such as Refs and the GridModelRun cases expand to full blocks, but short in-class members like UBound stay on one line. The AddColumns helper in the shared test header gets the same loop collapse. I need to check that the result matches what the formatter actually produces, not what I assume it produces.

Behaviour is the main edge case. Folding a brace-less loop body onto the loop line keeps the same single statement, so semantics are unchanged, but I will still read each collapsed loop to confirm. No new test belongs in this file. The check here is that every existing test still passes as before, and that running the formatter a second time changes nothing.